When a preview minimises a child window in the MDI area, the keyboard can't bring it back or move between children. Keys may also reach a hidden box inside the minimised child and change a value unseen. The user wants the keyboard to restore the active minimised child and switch between children.

Today the main window doesn't override keyPressEvent, so keys that no child takes go to the default handling. After activation, QMdiArea gives the focus to the child's last focused box even when the child is minimised, so typing can change a hidden value. I mean to override keyPressEvent in the main window and pass keys first to a helper, ChildWindowKey, which returns true when it used the key. The helper acts only while live_ is set. Enter or Ctrl+F5 restores the active minimised child. Ctrl+Tab or Ctrl+F6 steps to the next child, and with Shift to the previous one, through ActivateNextChild(step) with step 1 or -1. A disabled child, whose preview is still open, stays as it is.

Separately, after subWindowActivated I defer by one event-loop turn with a zero-delay timer. Then, if the child is still current and still minimised, I give the focus to the QMdiSubWindow itself. A QPointer guards against the child closing in between. The header needs keyPressEvent and the two helper declarations. Tests should pin down three things. Enter restores only an enabled, active, minimised child. Cycling skips children that don't take keys and wraps in both directions. Typing into a minimised active child changes no field.